When the test harness runs the child program under ThreadSanitizer, the session's ending exits the process from inside a running command while worker threads are still alive. The sanitizer then reports these as thread leaks and pauses at exit, which makes timing-sensitive session-end tests noisy or fail. Sanitized runs should behave like normal ones.

Before exec'ing the binary, the harness sets several environment variables for the child: DREVON_TEST_UPDATE_KEY, DREVON_TEST_CA_FILE and DREVON_PAINT_LOG. It passes the rest of the environment through untouched, including any TSAN_OPTIONS the run already has. When the session ends, the program quits from inside the command being run, and the threads doing its work are left for the kernel to reclaim. That is correct behaviour, but TSan flags it as a thread leak. TSan also sleeps at exit by default, which skews any assertion on how quickly the end happens.

I want to change the sanitizer settings only for this child and only when a sanitized run is in progress. So I read TSAN_OPTIONS, and only if it is present I append report_thread_leaks=0 and atexit_sleep_ms=0 before setting it again. I don't overwrite it, so existing settings such as suppressions or halt_on_error still apply. A run without TSAN_OPTIONS never sees the variable. Appending works because TSan takes colon-separated options and the later ones win. The setenv happens in the same pre-exec block as the others, so probably only the child is affected. A test should check that a TSan build of the session-ending case exits cleanly and within the expected time.